Saving the dictionary indexes and the sidecar size store is unreliable in a few ways. The writer always stages its output in a fixed "name.tmp" beside the target, so two runs can collide over it. Rewriting a file also resets its permissions, replaces a symbolic link with a plain file, and can overwrite an index the user made read-only. The CLI import already does this more carefully, but in its own separate code. Every place that rewrites a file should behave the same way: keep permissions, follow links, leave a read-only file alone, and never leave anything half-written or stray.

Today writeIndexFile opens name + ".tmp" with mode 0644, writes it, closes it without fsync, and renames it over the index. The fixed name and the rename over the index cause several problems. Two processes share one temporary file. A file the user protected gets replaced by rename anyway. A symlinked edict.ndx ends up as a regular file. Separately, the CLI import has writeFileAtomically, which does better: it uses mkstemp for a hidden ".name.XXXXXX" beside the target, applies 0666 minus the umask, and fsyncs before renaming. Having two writers with different guarantees is the real cause, so I'll move one writer into jtext as ReplaceFileContents and have both callers use it. writeIndexFile then only turns the returned std::error_code into ec.message(), and its local reason helper goes away.

I'm choosing this over patching the ".tmp" path in place because the CLI version already solves the naming and durability issues. The new function also needs properties neither old writer had. It has to keep the existing file's permissions. It has to follow symlinks, including dangling ones, and write the link's target. It has to refuse a read-only target even for root, which is where the ReadOnlyFile error comes from, since root would otherwise get past the permission check. It also refuses directories and non-regular files such as FIFOs, leaving them untouched. The sidecar status store probably writes through the same path now, but I still need to check that.

These tests currently depend on the old ".tmp" name, and that name no longer exists. Creating a directory called edict.ndx.tmp will stop blocking anything, because temporary names are now unique and start with a dot. The fresh-build test should instead check that no dot-prefixed name is left in the working folder. To make the index unwritable, I'll put a directory at edict.ndx itself. The run then keeps the index in memory, warns with a message naming edict.ndx, stores no edictSize, and leaves the directory as a directory. Once the folder is removed, the next start builds and saves the index normally.

For the failed save on an existing index, I'll make edict.ndx read-only for owner, group and others. After the dictionary grows, the rebuild can't replace the file. The old bytes and the old edictSize must both survive, together with a warning. This should hold whether or not the tests run as root. For the sidecar store, a folder at "blocked/sizes" is what now makes writeInteger fail and set lastError. Direct tests of the new function will cover permissions, symlinks and each failure case separately.